Some of the platform time-formatting code no longer matches the project's formatter output. In this file, several one-line function bodies, such as `month`, `FormatDDMMMYY` and `EntryStamp`, are still packed onto a single line. The files should be brought in line with what the configured formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `month`, `FormatDDMMMYY` and `EntryStamp` each put their whole body, braces included, on the signature line. Their neighbours, `designator`, `FormatHHMMAMPM` and `FormatHMmAmPm`, already use the expanded form. The formatter's current settings evidently don't allow short functions on a single line, so these three are the ones out of step. I'll move each body onto its own indented line inside braces and leave the expressions exactly as they are. That means the month index clamp `(m >= 1 && m <= 12) ? m - 1 : 0` and the concatenation order in `FormatDDMMMYY` and `EntryStamp` stay untouched.

The same pass touches the clock file as well. There, `SetClock` gets expanded, and the `LocalTime{...}` initializer in `Now()` joins back onto one line, which suggests the column limit changed too. So I'll apply the formatter across the project rather than hand-edit one file. This is whitespace only, so no new tests are needed. The existing formatting tests for the DDMMMYY, HH:MM AM/PM and entry-stamp outputs should pass unchanged, and a formatter check in dry-run mode should then report no diffs.